The store test that kills a saving process only checks a few random kill moments. It starts a save loop, waits for some saves, sends SIGKILL and checks the store. Where the kill lands is luck, so a kill point that breaks the store can go unnoticed for a long time. The test can also wait tens of seconds for a stale lock. I want a test that kills the saver at every point where a save changes the store's folder. Each point must leave one whole round, either the old one or the new one, and the next save must still go through.

Today the AKilledSaveLeavesAWholeStore test makes three attempts. Each starts the SETTINGS_SAVE_LOOP program, counts the newline-terminated lines it prints until it reaches a target (20 + attempt * 7), kills it and reads the store. It checks that the store holds 16 values from one round, that the round is at least the number of saves counted, and that the text and number fields fit that round. The kill moment depends on scheduling. Three samples say little about the few system calls where a save is half done, and a kill after the lock file is created but before its pid is written makes the next saver wait 30 s, which is why the loop waits up to 45000 ms.

I want the kill points chosen on purpose and covering all of them. On Linux I can run a saver under ptrace. It takes a directory and a round and, probably, saves that round and then round + 1. I stop it at every syscall exit during its second save and snapshot the Veltmark-soft folder: each file's name, permissions and contents. Only a change in that snapshot can make a new on-disk state, and a kill between two changes leaves what the earlier one left. So killing right after each change, plus once before the save starts, covers every state a kill can leave. This beats trying a lot of random timings: it is exact, and the runtime grows with the number of changes, not with luck. The saver marks the start and end of the second save; probably it raises SIGSTOP itself. At the first SIGSTOP I switch to PTRACE_SYSCALL. At the second I detach, so the saver finishes untraced, leak check included.

A first run with killAt = -1 counts the changes. It must exit 0, leave round 2, and make at least three changes: lock created, new file in place, lock gone. Then for points 0 through that count I use fresh rounds, stepping by two. Each run must be killed by me, and the store must hold round or round + 1, whole. Once the new round is seen, no later point may show the older one. The last point must show it saved. SCOPED_TRACE names the point so a failure says where the kill landed.

There are several edge cases. An empty lock file left by a kill would stall the next saver for QLockFile's 30 s staleness limit, so I set its modification time 60 s back before the next run instead of waiting. A stuck saver must not hang the suite, so the child calls alarm(60). PTRACE_O_EXITKILL stops a dying test from leaving a traced child behind. If PTRACE_TRACEME fails, the child exits 126, which I report as "ptrace is not permitted here" rather than as a store failure. Signals that are not mine are passed on to the saver. Death by any signal I did not send becomes an error naming that signal.

All of this is Linux-only, so the test sits under Q_OS_LINUX with sys/ptrace.h and sys/wait.h. QElapsedTimer is no longer needed. QDateTime, QFileInfo and a few standard headers are. The build has to provide SETTINGS_SAVER in place of the loop program. That saver needs a look to make sure it takes a directory and a round, and that it brackets its second save the way the tracer expects.

What the test pins down is atomicity, with the kill landing after each change to the folder in turn: the store is never empty, never mixed, never older after being newer, and a save after any kill succeeds. The checks that all sixteen values come from one round stay as they are, moved into a helper that returns the round it found.